Event dictionaries hold their samples as Python floats, and each sample currently becomes its own new float object. Samples parsed from 16-bit words are always whole numbers from 0.0 to 65535.0, so large recordings produce millions of duplicate floats, which costs memory and time. Equal sample values should share one float object, the way labels and times already share ints. Every value must stay exact, and any sample outside that range must still come out correctly.

Right now `to_py(float)` calls `PyFloat_FromDouble` for every sample, so a list of samples holds one fresh float per element. Ints take a different route: `to_py(std::uint16_t)` hands out the shared object from `process_state().ints`, made lazily through `once`. `ProcessState` also has a `floats` array of pointers, but the float conversion does not draw on it. I could copy the ints approach, with a lazy slot per float value. But samples are the bulk of an event, and a per-element check-and-maybe-make is overhead I want to avoid. Instead, on first use I allocate a single `PyMem_Malloc` block of `kNumbers` `PyFloatObject`s, initialise each with `PyObject_Init` and its index as its value, and keep the block in `ProcessState::floats`, which changes from the array to a `PyFloatObject*`. After that, finding a sample's object is just indexing by its value. The block keeps the initial reference to each float and never gives it up, so none of them reaches float dealloc. If the allocation fails I set `MemoryError` and return null, storing nothing, so a later call retries.

Conversion now happens per list: `to_py` takes the whole sample vector and goes through `list_of`. The range and integrality test lives in `shared_float_slot` in a numbers header. It needs a look for NaN, -0.0 (its sign must survive), fractional values, and anything above 65535, and each of those falls back to `PyFloat_FromDouble`. `process_state()` becomes an inline `constinit` accessor. Tests should check that equal integral samples across events are the same object, that 0.0 and 65535.0 are shared while 65536.0 and fractions are not, and that every value round-trips exactly.